Two faults in the sales-gain calculation. First, the 10 % floor on an updated cost sometimes fires when the cost is exactly a tenth of the price: the product of the price and 0.10 can come out a hair above its true value, so an equal cost counts as "below". It gets replaced and reported as floored when it should be kept. Second, when a seller row cannot be written, the run stops but leaves the already-reduced amounts marked as not yet reduced, so a later run reduces them again. Both lead to wrong figures.

Right now `tenPercentFloor` computes the tenth as `price * Number::lit("0.10")` and compares `updated < tenth` directly. A price in cents gives a tenth with three decimals, but in doubles the product can overshoot by its last bit. A cost that really equals the tenth then tests as smaller. It is overwritten with the slightly larger tenth, and the function answers true, so the floor is reported as taken when it was not. I will compare both sides rounded to three places with `ROUND(..., 3)`. Three places exactly hold a cent price times 0.10, so the overshoot disappears and real differences stay. I keep the assignment `updated = tenth` unrounded, because when the floor is taken the value should become the tenth itself, not rounded. A cost that is truly below the tenth by at least a thousandth is still floored.

The second fault is about the latches. `closeDwellingLatch` sets `WM_LCALCAS` once `WM_LESCASA` holds, and `closeNonTaxedLatch` probably marks the non-taxed reduction as done in a similar way. The open latches reduce amounts in place during the seller pass. In `sameDate`, `CALCULASOLOTERRENO`, `CALCULASOLOCONSTRUCCION` and the loop in `CALCULATERRCONST`, a bad status from `sellersOnePeriod` or from the writer is returned at once. That skips the latch closing that normally follows, so the state says "not yet reduced" even though the amounts already are. Rerunning reduces them a second time.

I could move the latch closing ahead of the seller pass, but the reductions happen while the latches are open, so closing them early would change the arithmetic itself. Instead I add a small helper that closes the latches and hands the status back. Every failing return goes through it, and the report is still skipped. The dwelling latch is closed only where the success path closes it too. `sameDate`, `CALCULASOLOCONSTRUCCION` and `CALCULATERRCONST` pass true. `CALCULASOLOTERRENO` goes straight to `showReport` without `closeDwellingLatch`, so it passes false and only the non-taxed latch closes there. I should confirm that `closeNonTaxedLatch` runs on the success paths of all four, so the failure path matches them. In `CALCULATERRCONST` the failure happens inside the per-seller loop, after some rows may already be written. Closing the latches there is still right, because the in-place reduction was already applied to the amounts.

Other places that call `tenPercentFloor` or return early from a seller write probably need the same look. I will search for any remaining bare `return st` after a seller write.

For tests, the floor should be checked with a cent price whose tenth overshoots in doubles and a cost equal to that tenth. The function must return false and leave the cost unchanged. A cost a cent lower must still be floored to the tenth. For the latches, a test should force a seller-row write failure in each of the four entry points. It should then check that the failing status is returned, that no report is shown, that the latches are closed (the dwelling one only where applicable), and that a second run leaves the reduced amounts as they are.